The production window and the command line each decide on their own whether a job uses one file in two roles, for example a log that is also the image or the serial-number file's lock. Their rules can drift apart. One job should be judged the same way in both places.

Today ProductionWindow::fileInTwoRoles builds its own lists. It takes the image path from the caller, adds m_jobPath and the serial file with its lock, and resolves paths through jobArgument. It then counts how many entries each file it writes matches. checkedJob in the CLI builds a FileRoles from the job's image, the job argument, the serial file and the log. The two encode the same rule twice. I will move FileRoles into production, give it a clash() query, and add jobFileRoles(job, jobFile) next to imageFromBytes so both callers build the roles from the Job alone. The GUI then needs no image parameter. The CLI keeps its own message text through a free refuseOneFileInTwo.

Some edge cases need care. An unsaved job has an empty jobFile, so there is no job-file role. A serial number kept in a database, or a database log, adds no file. The image path now comes from jobFilePath rather than imagePath, so I should confirm that they resolve relative paths alike. Tests should pin down the log against the image, the log against the serial lock, and an unsaved job. They should also check that the GUI and the CLI refuse the same jobs.